A lookup record names the media's url and the request headers it needs, but the downloader pulls the url, referer, user agent and cookie out of it ad hoc. The fetch stage should get the record's media as a list of streams. Each stream carries its address, its protocol in lower case, its kind and its headers cleaned to one line each. A record without a url gives no stream. This lets each stream go to the fetcher for its protocol.

Today the downloader keeps separate referer, userAgent and cookie strings taken from the record and hands a single address to FetchMedia. The new fetch stage wants a list of streams, each with headers it can put on a request through ApplyRequestHeaders, and a fetcher chosen by protocol. So the record has to turn into streams in one place, beside the record parsing. I also want a helper that reads the protocol from an address. The protocol is the scheme before "://", lowered, so "HTTPS" gives "https". An address whose "://" comes only after a path or query, like "/watch?next=http://h/", has no protocol, so the scheme may not hold characters such as '/' or '?'.

Header values can carry control bytes and stray blanks, so I collapse those. A cookie like " a=1;\x01b=2 " becomes "a=1; b=2", and a user agent made only of DEL is dropped. The headers come out Referer first, then Cookie, in a fixed order. A record with a url gives one stream of kind Both. An empty record gives none. The test pins exactly these cases.